The controller still reports a loaded/unloaded flag to its host, mirroring the companion's txtform1signal, and the test fakes log and store that signal. Nothing uses the "loaded" half anymore. The only thing the host needs is to hear when the controller's window is gone, so it can free the showing.

Today ControllerHost exposes SetControllerLoaded(bool). Controller::Load calls it with true after shaping the knob. OnUnloaded calls it with false. LoadAndUnloadUnseen takes a host just to call it both ways. The AloneHost in the preview ignores true and posts quit on false. In this test helper file, FakeControllerHost logs "host.signal 1/0" into the CallLog and keeps a txtform1signal string. Tests then check ordering and the string. The true call carries no information anyone acts on, so I'm narrowing the interface to a single OnControllerUnloaded notification. I'm also dropping the host parameter from LoadAndUnloadUnseen.

For the fake, a plain struct that counts unloadsHeard is enough. It no longer needs the CallLog, so the fixtures construct it without arguments. Tests that asserted the signal string should instead check whether the showing is still loaded. They should also check that an unload is heard exactly once. Separately, I'm giving RegionArgs a defaulted operator== so the shape tests can compare whole regions in a table instead of field by field.